Arrow-key stepping through a group of choices is written out twice, once in the option button and once in the quiz answers, and the two copies check the modifiers differently. The mapping from arrow keys to a step should live in one shared place, so every group moves the same way and later groups do not copy it again.

Today OptionButton::keyPressEvent works out a step on its own. It gives +1 for Down and Right and -1 for Up and Left, and only when no modifier other than the keypad one is held. Quiz::AnswerKey repeats the same switch. It computes the step first and then tests plain == Qt::NoModifier. The results agree, but the two copies could drift. Both callers already use the tab-order helpers, so WindowKeys is the natural home for this. I'll add ArrowStep(const QKeyEvent&) there. It returns 0 for a modifier or for any other key, so callers can branch on zero.

The header needs a forward declaration of QKeyEvent, and the source file needs the QKeyEvent include. In Quiz::AnswerKey the `plain` variable stays, since the rest of the function probably still uses it. A test should pin down four things. Each of the four arrows gives the right sign. Keypad arrows still count. Shift or Ctrl with an arrow gives 0. Other keys give 0.